When a pupil's report runs to several pages, the printed PDF is not guaranteed to leave a proper border on every page. Words can come too close to the edge of the paper, where printers clip them, and a long record line may get cut or wrapped. Every page of a multi-page pupil report should keep a white margin of roughly 15 mm on all four sides. Every record line should also be printed whole, once per entry. Teachers print these reports on ordinary printers, and a lost edge means a lost score or date.

The existing tests of the printed report only compare the extracted text, through the printed helper, with an expected sentence. That shows the words are there but says nothing about where they sit on the page. A short report fits on one page, so pagination is never exercised. I need a scenario that forces several pages. I also need a way to read the position of every word, so that I can check the margins directly instead of trusting whatever page layout the report code sets.

For the scenario, I write a class with Hugo and fill his results file with 40 copies each of kHugo4 and kHugo4b. That should be plenty for more than one page. Then I open the first start page, enter the password and print the pupil report, expecting the usual ready and saved messages. For the geometry I run pdftotext with -bbox on the saved PDF. It emits page elements carrying a width and height, and word elements carrying xMin, yMin, xMax and yMax in points. I split the output on the page tag and use one regular expression for the page size and one for the word boxes. Then I check that each word's rectangle lies inside the page shrunk by the margin on every side.

I set the margin to 14 mm converted to points, slightly below the 15 mm I aim for. That leaves some slack for font bearings and rounding in the boxes pdftotext reports, without letting a real edge-hugging layout pass. The failure message gives the page number, the word box and the page size, so a failure points straight at the offending word. Two sanity checks keep the test from passing vacuously: at least two pages must be found, and at least one word. Otherwise a broken pdftotext run or a one-page report would count as success. I also require pdftotext to finish within a generous timeout and exit with code zero.

Margins alone do not catch a line that is cut off or pushed onto a second line. So I also count occurrences of the simplified kHugo4b text in the printed text and expect exactly 40, one per entry. I need the QRegularExpression include for the page and word expressions. The report code itself may still need a look to make sure it sets page margins and keeps rows intact at page breaks, so that this test passes on every page size it uses.